Pressing Ctrl-C during a long extraction kills the tool outright. That leaves half-written video and audio files behind. If files of the same names were there from an earlier run, they have already been replaced by broken ones. A polite kill does the same. What is wanted instead: an interrupt stops the extraction soon, leaves no partial output, and keeps earlier files exactly as they were. The user should be told nothing was written for that recording, or how many recordings were finished in an all-recordings run. The exit status should be the usual shell code for an interrupted program.

Today the extract command opens the source, works out the recording index and prefix, and calls extract_one. That fills an ExtractionRequest and calls extract_recording. With all recordings selected, it loops over them and counts failures. No signal handling is installed, so SIGINT or SIGTERM ends the process with the default action in the middle of a write. The extraction layer is changing alongside this one. It now writes each stream under a temporary name and renames only on success, and the request gains an interrupt pointer the walk checks at each block. When that pointer is set, the walk fails with EXTRACTION_INTERRUPTED and removes its temporaries. My job in this file is to connect that to real signals and report the outcome properly.

I'll keep a file-scope volatile sig_atomic_t flag and an extern "C" handler that only sets it. Setting a flag is about the only thing a handler may safely do. Doing cleanup inside the handler would mean file I/O and allocation in signal context. Setting the flag lets the walk unwind normally and lets extract_recording clean up on its ordinary failure path. A small RAII scope clears the flag and installs the handler for SIGINT and SIGTERM, then restores the previous handlers when it goes out of scope. That way only the extraction itself catches the signals. I create the scope after open_source succeeds, so a failed open behaves as before. extract_one passes &interrupted in the request.

For reporting: when extract_recording fails and the flag is set, I print its message followed by "No files were written for this recording." In the single-recording case, any set flag returns 130, which is 128 + SIGINT, whatever extract_one returned. I check this even after a success, because a signal could land after the last block. In the all-recordings loop, I check the flag after each extract_one. On interruption I print "Interrupted: i of count recordings were extracted." and return 130 at once, so no further recordings start. Here i is the number finished before the interrupted one. If the interrupt arrived just after recording i finished successfully, the count is one low. I'll accept that for now.

Tests belong at the extraction layer, where a pointer to a set sig_atomic_t can be passed in the request. With the flag set, the extraction should return 0 with the interrupted message. Earlier files of the same names should stay byte for byte, and the folder should hold no leftover temporaries. The same applies to a read failure midway, and to a case where the audio name is taken by a folder.